The sim script parser reports mistakes through a bool return and a string out-parameter. This leaves every caller to check, wrap and prefix the message itself. Rule and script errors should come out as usage errors, like the other input parsers, and say where they came from, such as which rule or which script file.

Right now parseRule and parseScript fill an out-parameter and an error string and return false on failure. loadRules in the sim command then has to check the result and build its own message around `why`. The helpers underneath, splitWords, parseText, parseTime and parseNumber, work the same way. The byte and duration parsers they call (parseHex, parseEscaped, parseDurationMs) are moving to throwing usage errors under base/, so the out-parameter style no longer fits. I'll have parseRule return a Rule and parseScript return the vector, and take an optional `where` prefix such as "rule 2 (on PING answer PONG): " or "device.sim: ". Each message then reads fully at the throw site. Keeping the error-string API and converting at the edges would only duplicate the wrapping in every caller. The include moves from cli/bytes.h to base/bytes.h.

The prefix must be passed into each helper and placed before every message. That covers the unclosed quote, the empty text, a time over a day, a missing number and a number that is not whole. parseScript should still name the line after `where`. loadRules and any other callers probably need a look so they drop their own checks. Tests should confirm that each bad rule throws an Error with Status::usage and that the message starts with the given prefix.